A device in the simulator's device file can only answer UDP discovery from its own address. Some real devices answer from a different address. One example is a responder whose address sits on none of the computer's networks, or a link-local one. Those cases need to be simulated so the scanner's handling of them can be tested. A device entry should be able to name the IPv4 host address its reply comes from. A malformed address should be rejected with a clear message.

Today readDevice checks each entry's members against the deviceMembers list, so an unknown key is refused. It parses the address, kind, UDP counts, http mode and so on into DeviceProfile, and nothing lets a reply carry a source other than the device address. I'll add "udpFrom" to deviceMembers. When the entry contains it, I'll read it as a string into device.udpFrom (a new field on DeviceProfile). I'll apply the same rule as for "address": setAddress must succeed, isDeviceAddress must accept it, and its toString must round-trip to exactly the text given. That last check refuses shorthand like "203.0.113", which QHostAddress would otherwise take. The error names the offending text. When the key is absent, udpFrom stays null, meaning "reply from the device address".

Elsewhere, main's loopback guard must also refuse a non-loopback udpFrom outside a network namespace, just as it does for address. The UDP sender must actually bind or send from udpFrom, and that still needs a look. A test row should pin down that "203.0.113" yields the "\"udpFrom\" must be a dotted-quad IPv4 address" message.